The buddy list can't ask the peer program who is on which computer, or for its file count and per-computer load. It can only get at the raw HTTP/XML client answers. It needs these one-shot answers in the peer interface's plain types, so that the buddy list can be driven and tested without a live peer.

Today ProcessPeerControl, the process-backed implementation of PeerControl, can start, restart, shut down and subscribe to events. The only way to reach "/xfile" and "/stats" is PeerControlClient's QueryPeerBuddies and QueryPeerStats. Those return XML-shaped objects (HttpXmlPeerList, Stats) whose lists may be null. The buddy list controller is being moved behind ports, and FakePeer in the tests has to script these answers, so PeerControl grows QueryBuddies and QueryStats. They return optionals of PeerComputer vectors and PeerStatistics, with nothing meaning the peer did not answer.

I put the conversion in free functions, AskBuddies and AskStats, that take a PeerControlClient&. The member overrides then only forward _client, and the mapping can be tested against a client without spawning the process. There is one edge case. A null answer becomes nullopt, but an answer with a null peers or peerStats list becomes an empty list, not a failure. Tests should pin both cases, and check that each load keeps its screen name, location and peerLoad.